The output buffer growth in the quoted-printable codec does not behave the way its own comment describes. Any time little of the current block is used, it moves to a freshly allocated block, even when the text does not predict an output an eighth beyond it. Separately, when the first block would be smaller than eight bytes, no block is created before a resize. Growth should move early only when the prediction calls for it, and it should always start from a real first block.

Today `GrowOutput` computes `early` (used below an eighth of the block) and `larger` (early and expected beyond an eighth more). The quick return is guarded by `larger`, but the move-to-a-new-block branch is guarded by `early`. So when little is used and `capacity` exceeds `*allocated`, the code callocs and copies into a new block even though nothing predicted a larger output. That is harmless in cost but not what the rule says. The null-output fallback and the second `capacity <= *allocated` check also live inside the `early` branch. Before the first block, `used` is 0, so `early` is false only when `have / 8` is 0, meaning `have` is under eight. In that case, with `capacity` over `*allocated`, a null `output` goes straight to `Resize`. Whether `Resize` copes with a null pointer still needs a look, but the first block should not depend on that.

I fold `early` into `larger` and make the move branch test `larger`. I hoist the null-output calloc and the capacity check out of it so they apply on every path. The quick return now also requires a non-null `output`, and a null one reaches the shared calloc instead. If the move's calloc fails, the same fallback still runs. A test should check three things. First, with low use, an expectation within an eighth and a needed capacity above the block, the block grows by resize and keeps its contents. Second, a tiny initial size with no block yet returns a zeroed block. Third, a predicted-larger case still moves and copies the used bytes.